After a wake packet is sent, the wait for the device to answer lives inside the CLI command and uses the real clock and real sleeps. Because of that it cannot be tested. The wanted outcome is that this wait can be unit-tested with a fake clock, so the number of searches and the time bound are pinned down exactly, and the CLI behaves as before.

Today RunWake computes an end time from steady_clock. It then loops: it calls session.Search(), and the local Answered helper checks each FoundDevice's MAC through ParseMac and prints the match. If nothing matched, the loop sleeps the smaller of the time left and one second, and it breaks once the time left is zero or less. Both the clock and the sleep are hard-wired, and printing is mixed into the search, so a test would have to really wait. I'll move the loop into the wake services as a function that takes the MAC, the wait, a search callable and a small clock struct. That struct holds now and sleep functions, which default to steady_clock and this_thread. The function returns the device that answered, or nothing.

RunWake keeps the printing and the error message, and it passes a lambda over session.Search(). The edge cases must keep their current behavior. The first search always happens before the time left is checked. The last pause is cut to the remaining time. A test should drive a fake clock in which each search costs 300 ms. It should check how many searches run and how much time passes, both when the device answers on the first search or on a later one and when it never answers. It should also check that MACs written in different formats still match.